The users editor can only commit a complete four-digit password or delete a user. The "Пользователи" table and the per-user "Пользователь" page need real behaviour. Typing a password digit by digit should show the partial text without storing it. The fourth digit should commit and move to the next row, and emptying the cell should delete the user. A partial password left behind should be dropped when the installer moves elsewhere. Right and partition cells should toggle, and the card code should accept 14 hex digits. The grid and the page should render from the configuration, so the editor matches the panel's behaviour and the image encoding.

Today the users module offers only two things. `isValidPassword` checks for exactly four decimal digits. `commitUserPassword` stores such a password and sets or removes the "Пользователь N" node, depending on whether `passwordTakenByOther` finds the same password on another user. An empty text goes through the same function and deletes the user. Nothing handles the intermediate states a table cell passes through while someone types. Rights, partitions, the card code and the per-user page have no logic at all.

The key design point is that partial passwords must never reach the model. The model should only ever hold whole passwords, so I keep a separate `PasswordDrafts` map from user to typed text. `editPasswordCell` receives the cell's text after each key and handles it in four ways:
- Text that is too long, not decimal, or for an invalid user is refused, and the cursor stays on the same row.
- Empty text drops the draft and calls `commitUserPassword` with the empty string, so deletion keeps its existing meaning.
- Four digits drop the draft and commit.
- Anything shorter is stored as a draft and reported as pending.

Committing or deleting moves the cursor to the next row, except on the last row, where it stays; the test pins this with user 99. I factor the digit check into `isDecimal` so `isValidPassword` and the cell editor share it. I also add an `isHex` for the card.

`clearShortPasswords` runs when another cell is selected or the table loses focus. It behaves differently from deletion: it clears only the password and removes the user's tree node, and it leaves rights and partitions alone. I could route it through `commitUserPassword` with an empty text, but that would wipe the whole row, which is not what leaving a half-typed password should do. So it clears `Password` directly and removes the node by name. It also has to skip invalid keys and empty the map at the end. One test should confirm the whole sequence: a user's earlier password survives while a draft is shown in the grid, and afterwards the user no longer exists, has no node and still has `Rights.Arm`.

For rights, I map the right index 0..6 to the matching `UserRights` member through a small `rightFlag` switch. The toggle, the setter and the read path all go through it, so the order is written down only once. `userRight` takes a const `User`, so it copies the rights before asking for the pointer. `toggleUserCell` works from the column layout: 2..8 are rights and 9..40 are partitions. It refuses a row whose user does not exist, meaning a row without a password, and returns false for any other column.

`commitUserCard` stores exactly `CardLength` hexadecimal digits, upper-cased. An empty text clears the card. A shorter code also clears it, since the image holds only whole codes, and reports `Incomplete`. Other characters are refused and change nothing. Tests should cover lower-case input, a short code replacing an existing card, and rejection of non-hex text.

`usersGrid` builds the table. Column 0, the user number, is the grid's fixed column, so its header becomes the corner and the numbers become row headers. The remaining headers come from `userColumnHeaders`. Cells show the draft if there is one, otherwise the stored password, followed by the right and partition marks and the card. `userPage` falls back to a default `User` for an out-of-range index so it never touches invalid storage. The explanatory comment inside `commitUserPassword` moves into the header's description of the function.